The benchmark suite measures PADS export speed but not the 9.4 layout's metric output, where every coordinate is written as an exact decimal. That path could be slow or regress without anyone noticing. I want a benchmark row that exports the 4000×4000 one-pixel checkerboard in 9.4 millimetre format. Its speed should be judged against a naive writer that prints each number with "%.4f", and the row should pass only if the export is clearly faster than that baseline.

The benchmark main already times kcore::writePads on the board through medianMs. It collects rows that hold a label, two timings, a description and a pass condition, such as the earlier export row that requires exportLit / exportMs >= 15 and gbps >= 1. None of these covers PadsFormat::V94 with metric set. The fair baseline there is a straightforward printf writer, not a memcpy-style literal. So I build a PadsSettings with 7.874015748031496 and 26, switch format to V94 and metric on, and time writePads into the existing devnull. Against that I time a loop that scans each scanline's pixels. It finds runs of pixels whose low byte is non-zero and fprintfs an IMG LINES / OPEN block per run with "%.4f" coordinates, using a 0.2 pitch, into a freshly opened /dev/null handle.

I use literalRuns for the baseline because it is much slower, and runs for the real export. I close the FILE afterward. The item counter uses %08lld with a qint64, which probably matches the real item naming closely enough to give comparable byte volume. The pass threshold is plainMs / v94Ms >= 5, and the description reports items per second from the V94 run. The run-detection loop must advance x by n after a run and by one on empty pixels, or it never terminates.